The folder upload and download step logic is locked inside the application class. It runs one step of a record's dialogue: read the item header, create the sub-folder or partial file, finish the file, move to the next item. Because it lives there, it can only be reached through a running application. We want it to be driveable on its own, with just the transfer record and the disk, so that robustness tests and fuzz targets can exercise the exact code the server passes use. The on-wire behaviour and the error reporting must stay the same.

Right now `CMyApplication::StepFldrUpload` and `StepFldrDownload` are private members. So are their helpers `HandleFldrItemHeader`, `FldrUploadItemDone` and `AnnounceNextFldrItem`. `ProcessFldrUploads` and `ProcessFldrDownloads` call the step up to 64 times per pass while it returns `kFldrStepMoved`. A thrown `SError` is caught in the pass, which logs it and drops the record. As far as I can tell, the step code barely touches the application at all. It works on the record's transport and file and sends actions with `SendAction`. The one real dependency is in the upload path. When `UMyTransfer::FinishPartialFile` throws because the final name is taken or the stream is damaged, the step calls the member `Error(err)` and marks the item failed, leaving the ".kpf" in place.

That single `Error` call is what ties the upload step to the class. My plan is to move both step functions into a free namespace, `UMyFldrTransfer`, declared in the header that holds the transfer records. The upload step takes that error as a callback, a `std::function<void(const SError&)>` named `TFldrErrorSink`. `ProcessFldrUploads` builds a lambda capturing `this` that forwards to `Error`, so the server logs exactly as before. A test can pass its own sink and check which items were reported. I could have given the step a pointer to the application instead, but that defeats the point: tests would still need a whole application. An abstract interface would also work, but it is heavier than one callback.

The helpers stop being members and go into the anonymous namespace of their own source files. They need forward declarations near the top, because the namespace step functions call them before their definitions. Their bodies stay as they are. The header gains `<functional>` and "framework/error.h" for the sink type. The member declarations come out of the application class, along with their comment. That comment's contract about the three step results moves onto the new namespace declaration, plus a note on what raises and what goes to the sink. Both pass loops now call the namespace functions. The catch blocks stay as they are, so a write failure still ends the upload with its partial file kept for resuming.

The edge cases to watch concern the failure split. A finish failure must not throw past the step. It goes to the sink, the item counts as failed, and the dialogue continues. A read or write error or a damaged stream still throws. The `failedLast` out-parameter keeps meaning that the last upload item failed. I should also confirm that nothing else in the moved bodies quietly used a member, such as logging or client lookups. If one did, it would fail to compile, which is a useful check in itself.

The point is testing. A "folder_item" fuzz target is being registered next to the others. It and any unit tests should feed crafted item headers through `StepFldrUpload` against a temporary folder. They should check a few things: bad paths, shortcuts and clashes are refused without a throw, a name clash at finish reaches the sink exactly once, the step result is always one of the three constants, and the loop ends within the item count.